Verifying a delegation chain does more heap work per receipt than it needs to. Every decoded receipt copies each of its string claims into owned strings, and every chain hash text is built in a freshly allocated string, even though the verifier only reads and compares them. Looking a receipt up in the verified-receipt cache also waits on memory that could have been requested earlier. Make chain verification cheaper per receipt: decode without copying claim text, build hash texts without allocating, and start the verified-cache lookup as soon as a receipt's digest is known. Verdicts, messages, stored keys and reported context must stay exactly the same.

Today `decodeReceipt` makes a `types::DelegationReceipt` and fills it with `receipt::decodeJWTPayload`. That gives one owned `std::string` for each of `Iss`, `Sub`, `Aud`, `Cmd`, `Jti`, `Budget` and the rest, plus optional strings for `PrevDRHash`, `VekRootType` and `CorrelationID`. `HashCache::text` fills a `std::array<std::string, maxChainDepth>` by calling `receipt::ChainHashText`, which returns a new string each time. The checks only read these values: `checkHashLinks` and `checkChainReferences` compare hash texts, `checkCommands` and `checkSubjects` compare claims with the root, and `persist` uses the text as a store key. None of them needs to own the bytes.

So the cost lies in how values are held, not in the checks themselves. The payload has already been base64-decoded into one buffer. Decoding into views of that buffer removes every per-claim copy. Only strings that needed unescaping need storage of their own. A chain hash always has the same length, "sha256:" plus 64 hex digits, so a fixed char array per slot can hold it with no allocation.

I'll decode into a separate claims record that owns the payload and views it, and keep `DelegationReceipt` for callers that need owned strings. Changing `DelegationReceipt` itself to hold views would put a lifetime rule on every user of it. The new record cannot be copied, because its views point into itself. That suits the existing code: it is always held through `std::shared_ptr<const ...>`, both in `DecodedReceipts` and in the decoded-receipt cache. `ChainHashText` stays as a wrapper around the new buffer writer, so its other callers keep working. For the verified cache, `HashCache` gets the `Deps::Verified` pointer. It prefetches in `known`, which is the single point every digest passes through, whether the digest came from the decoded cache or from hashing. A null pointer skips the prefetch.

The main edge case is lifetime. Anything that outlives the claims must copy. In `describeChain`, the optional `VekRootType` and `CorrelationID` are now optional views, so I emplace them into the result's owned optionals rather than assigning. `Iss`, `Policy` and the consent and regulatory records are assigned as before, and I need to check that each of those assignments still copies into owned storage. `HashCache::text` now returns a `string_view` into `text_`, which lives as long as the `ChainView`. That covers `persist`'s `Store->Put` and the `log::Warn` field, but I still need to check that `Put`, `Quote`, `Cat`, `cmdIsSubpath`, `SameSubject` and `CheckHashLink` accept views and the new claims type. The bitmask bookkeeping in `HashCache` does not change.

Elsewhere, the decoded-receipt cache stores the new claims type. Its size estimate has to count the held payload and the unescaped copies instead of separate strings. It also makes four allocations per entry instead of three, so the overhead constant rises from 128 to 160. The receipt decoder needs a third `decodeJWTPayload` overload that hands the decoded bytes over to the record.

Tests should check that verdicts, error codes and messages stay the same for valid chains, broken hash links, `dr_chain` mismatches, command and subject mismatches, and claims with escaped characters. They should check that `ChainHashInto` and `ChainHashText` give identical text for known digests. They should check that the context's `RootType` and `CorrelationID` are still correct after the claims are released, for example when a cached entry is evicted. They should check that store keys are unchanged, and that verification with no verified cache still works.